Saving a changed league alignment leaves the session in a stale state. When teams are deleted, the schedule still counts as verified. The main window's buttons are not refreshed, so the weekly entry can still offer games where one side is now empty. In a league without a schedule, the running session's smallest week size can also differ from what the next start-up computes. After an alignment save, the session should match what a fresh start-up reads back: verification cleared only when teams really change, buttons refreshed, and week sizes recomputed. A pure team rename must keep a verified schedule verified.

After SaveLeagueAlignment succeeds, the session already clears teamsRecalculated and recomputes gamesPerWeek, numWeeks and scheduleGrid, so the schedule editor offers the slots the new league needs. Other state derived from the team set is probably left alone. That includes the schedule's verified flag, the main buttons, and minWeekGames. Deleting a team turns its schedule entries into "none". A schedule that was verified against the old teams then has games with an empty side. Yet it probably still reports itself verified, and nothing tells the main window to re-enable or disable the weekly entry.

The rule I want is that an alignment which changes which codes exist, or where they sit, invalidates verification. That covers deleting or adding a team, or moving one between divisions. Renaming a team does not invalidate it, because a rename rewrites only vek.dat and every game means what it meant. So I can't just clear scheduleVerified on every save. It has to follow whether the code mapping changed. The existing deletedTeamsInUse check and the mapTeamCodes result are the obvious signals, though I still need to confirm which one covers moves as well as deletions. The save should then emit mainButtonsRefreshRequested exactly once, not once per rewritten file. For minWeekGames, I would rather reuse whatever start-up computes than derive it a second way. That way the live session and a fresh load cannot drift apart.

An odd team count matters here. Removing two teams from 32 leaves 30, which is fifteen games with no bye, so the bye arithmetic never runs. Removing a third team from division 7 leaves 29. That is fourteen games and a bye, still fifteen slots, and it is the case where the smallest week size can differ from the slot count. That is the case worth pinning.

The tests should pin several things. In the deletion test, one refresh signal is emitted on save, and the reloaded pool has scheduleVerified false. The rename test keeps scheduleVerified true in the live pool while only vek.dat changes on disk. The no-schedule test removes three teams, runs runStartupComputations on the fresh session, and expects its minWeekGames to equal the live session's, alongside the existing gamesPerWeek, numWeeks and grid checks.